toInt16 and toInt32 in valuetext are near-identical copies that differ only in the integer type. That duplication makes every future fix or new width risky. Collapse them so each width shares one implementation, keeping the current parsing and range behaviour exactly the same.

Today toInt16 and toInt32 each call wholeNumber with the std::numeric_limits min and max of their own type. Each returns std::nullopt when that fails and otherwise static_casts the qint64 result down. The bodies differ only in the type name, so any change to the conversion has to be made twice, and adding a third width would mean a third copy. The code already leans on numeric_limits per type, which points to a function template over the integer type. I'll put a small toWhole<Int> in an anonymous namespace inside valuetext so it stays internal and adds nothing to the public interface. toInt16 and toInt32 become one-line forwards with unchanged signatures, so callers shouldn't need any change, though I'll check the header just in case.

Behaviour has to stay identical. The bounds passed to wholeNumber still come from the target type, so the narrowing cast can't overflow. Tests should pin both boundaries for each width: the exact min and max accepted, one past either end rejected, and rejected or empty input still giving nullopt.